A conversion can finish "successfully" when it is nothing of the kind. If most of the input's frames fail to decode, or an audio or video stream we were asked to write ends up with no frames at all, the run still reports success. The decode errors only reach the log. Failures are also hard on existing files. Once writing has started, the target of that name has already been overwritten, and a run that writes nothing can still have emptied it. I want both kinds of run reported as failures with a clear reason. A target file should be left as it was when a run puts nothing into it.

Today `Transcode` runs `MainLoop` and `Finish` and then returns, which the caller takes as success. A packet the decoder refuses is skipped in `DecodeSend`, which returns false; the error reaches the log and nowhere else. As the decoding side now counts `decodedFrames` and `decodeErrors` per input stream and keeps the last failure's text in `decodeError`, I can judge the run once it has finished. In `Close`, the only protection for files is removing an output we own when the run failed before any header was written. After that point the target has already been truncated and rewritten.

I don't want to fail on the first decode error, because damaged packets here and there are normal and the rest still converts. So after `Finish` I add a check. It does nothing if the run was stopped or `ReadFailure()` is non-empty, since those are their own failures and should be reported as such. Otherwise it sums decoded and failed frames over all input streams. It fails when failures are strictly more than two thirds of the total (`failed * 3 > (decoded + failed) * 2`). The error names the stream with the most errors and gives its last decoder message, and the detail says how many of how many frames could not be decoded. Next, it looks for an output stream that wrote no frame at all. Subtitle streams are exempt, because they can rightly be empty, and so are streams that hit `LimitReached`. If such a stream's source had decode errors, I report the decoding failure, which is the real cause. If it had none, I report "Nothing was written to output stream". Both the two-thirds case and the empty-stream case with decode errors go through one no-return helper so the messages stay consistent.

For files, the other side of the change writes plain-file targets under a temporary name beside the target. So `Close` no longer calls `RemoveFile` directly. Instead it asks `SettleTarget`, per output, either to rename the written file over the target or to discard it. Per the header comment, the written file takes the target's name unless the run failed or stopped before any packet was written. A run that fails this new check after packets were muxed still leaves its file in place, and its error says which input stream could not be converted. A rename can fail. That is reported as "Could not replace the target file" with the name and reason in `detail_`, but only when the run had not already failed, the same way `closeError` is handled.

Tests should cover several cases. An input mostly of undecodable packets fails with the decoder's text. Exactly two thirds failing still succeeds. An empty video or audio output fails, while an empty subtitle output does not. A stopped run and a read failure keep their own messages. A run that fails before any packet leaves an existing target untouched. A failed rename surfaces as a replace error.